When the curvature diagonal is computed from the cross product, the Hessian hook writes K1 into a private temporary array that is then thrown away. The owner, which may want that same matrix for its covariance, cannot reuse it and has to evaluate it again. When the owner lends an array for the cross product, the evaluation should go there instead.

Today curvature_diagonal, once past its early return, always allocates a vector of packedLen + 1 doubles. It points p->hess.hessian at that vector, calls the slot's function, and the vector is freed on return. The work is lost even when the result hooks offer p->hooks->result.crossProductBuffer for the cross product. Elsewhere the covariance code seems to be learning to hold K1 and to reuse an inverse of the array H lies in. The slot could find K1 already formed, but only if it lands in the owner's array.

My plan is to take the lent pointer only when cross is set and the buffer is non-null. Otherwise I allocate as before, and when the buffer is lent the vector stays empty so nothing is allocated. Saving and restoring p->hess.hessian, evalPhase, nHess and lastEval stays the same. I'll assume the lent buffer holds at least packedLen + 1 doubles; that needs checking on the owner's side. A test should check that with a lent buffer, K1 ends up in it and the diagonal is unchanged. Without one, the result should still match.